Error and information message boxes appear wherever the default placement puts them, often away from the window they belong to. New boxes should open over the program's window the message concerns, so users see which window a message comes from and notice it at once.

Today the WindowSet constructor only connects to QGuiApplication::focusWindowChanged to follow the active window. The destructor resets the windows in reverse order and then calls closeMessageBoxes. Nothing tells the box code which window a message belongs to. The error rule code now places each box over an anchor it gets from a callback set with setBoxAnchor, and WindowSet is the one that knows the active window. So it should register a lambda in its constructor that returns m_active when it is set and visible, and otherwise window(mainform). The check on visibility matters: a hidden active window would give a box a stale screen and frame.

Registering a callback, rather than pushing the anchor on every focus change, means the anchor is worked out when a box is placed. It always matches the window state at that moment. The lambda captures this, so the destructor must clear it with setBoxAnchor(nullptr) after closing the boxes. Otherwise a later box would call into a destroyed WindowSet. I should check that the box code handles a null anchor; placeOnScreen probably falls back to the primary screen. A test should pin down three things: a box opens over the active window, a box falls back to the main form when the active window is hidden, and no box anchors to anything once the set is destroyed.